The service bundle and the message-icon enum still carry the old "T" prefix, as TServices and TMsgIcon, while the project moves to plain names. The end-to-end test must keep compiling and checking the same things under the new names, Services and MessageIcon.

This end-to-end test has a helper, balanceOf, that takes a const TServices&. It logs in as the named user and asks the server for basic info. At the end of the scenario, the test goes through the prompter's recorded entries and fails if any of them has icon TMsgIcon::Error. The seams header now declares the enum as MessageIcon, and the screens take Services. The old names no longer exist there, so this file stops compiling until it follows them.

The fix is only a rename. balanceOf takes a const Services&, and the check compares against MessageIcon::Error. The logic, the values and the messages stay exactly as they are. The sign-in end-to-end test and the login form get the same treatment in their own files. Other tests and screens that still use TServices, TMsgIcon, TChannelSettings or TSettingsFile probably need a look as well. The test's expectations stay the same: demo2's balance rises by 2500, no error box appears, and nothing is left unanswered.